Which corner or vertex a press grabbed is kept on the drawing itself, alongside the saved shapes and records, even though it only means something while one press-to-release gesture lasts. That gesture state therefore probably travels wherever the drawing goes and can be left stale between gestures. It should live with the rest of the per-gesture state held by the editor, start at zero with every press and return to zero when the gesture ends, so that the drawing holds only drawing data. Resizing, vertex dragging and straight-arrow placement must behave exactly as they do today.

Today `Document` carries an `int16_t hitIndex`. `resizeShape` and `resizeDiamond` switch on `doc.hitIndex` to pick the corner (1 to 4) whose edges follow the pointer. `dragVertex` passes it to `putVertex` as the vertex to move. `drawStraightArrow` reads zero as "nothing drawn yet, still inside the click slack" and then sets it to 1 so that the head follows the pointer. The keyboard resize in `resizeCornerBy` sets it to 3 before stepping. Resetting it is done by hand in some places, such as `endStraightArrowDrag`. The editor's `MoveSession` already holds the press position, the glued ends and how far the drag has moved, and it is documented as never saved, copied or undone. The grabbed handle is the same kind of state, so it belongs there.

I am moving the field into `MoveSession` as `ed.drag.hitIndex`, with `beginDrag` and `endDrag` both zeroing it. Every press then starts from zero, which `drawStraightArrow`'s slack check depends on, and every release clears it without each caller doing it. `resizeShape` and `resizeDiamond` only take a `Document`. Rather than widen them to the whole `Editor`, I give them an explicit `corner` argument, and `resizeShapeStep` and `resizeDiamondStep` pass `ed.drag.hitIndex`. That keeps the geometry functions about the document and makes the corner an input, not hidden state. `resizeCornerBy` sets `ed.drag.hitIndex = 3` before its step. I still need to check that `finishShapeResize` and the diamond finish probably end the drag, so that the 3 does not linger after the key. `endStraightArrowDrag` drops its own reset because `clearSelection` probably ends the drag. That needs confirming.

Everything else that read `doc.hitIndex` has to follow. That means the arrow functions, both glance tuples (the idle host's and `EditorView::glance`, which treat a change as an event), the header comments for the resize steps and `dragVertex`, and the tests. Other readers of the old field may exist, and the removal from `Document` will surface them at compile time. I should also check whether the document's copy or comparison code named the field.

Tests should check that a press on a corner or vertex sets `ed.drag.hitIndex` to 3, 1, 2 and so on as before. They should also keep the existing behaviour of a top-left drag past the right edge: the width stays and the left edge jumps to the pointer. A useful addition is that after a release, and after an Alt-arrow or keyboard resize, the index is back to zero. A following straight-arrow click inside the slack should draw nothing.